Choosing a model from the models catalogue uses the model's name as a catalogue file name as-is. A name like "../trap", "..\trap", an empty name or "nul" can reach a file outside the catalogue folder or a device. Such names should open nothing and show an error that names the model's line.

Today ListBox1Click clears ListBox2 and fileSystemRows_, then hands the model string straight to readVariantCatalogue(startFolder_, model). Whatever path that builds probably just appends ".cdt" to the name. So "../trap" resolves to a trap.cdt beside the cda folder, and an empty name resolves to "cda/.cdt". Both open without complaint. On Windows, "nul" names a device. I want to reject these before any file is touched. I'll add a modelNameFault check that returns a short reason ("it holds \"/\"", "it is empty", "on Windows it names the device NUL") and report it through platform_.errorBox. The message gives the model, its 1-based line (row + 1) and the native path of the models catalogue. Then I return, so the window looks the same as after an unreadable variant catalogue. I check the name rather than the resolved path because a name that can't be a plain file name is an error in the data itself.

The test reuses the missing-catalogue case as a parameterized suite. It plants trap.cdt and cda/.cdt where the bad names would lead. For each bad name it should pin down that exactly one box appears, titled "Error", with the exact text. It should also check that only the model shows: CDARev and FS stay empty and ListBox2 stays empty.